When a baseline JPEG is cut short, the decoder still returns an image, but the rows past the point where the data ran out come out as whatever libjpeg invents from nothing. That is usually a flat grey or a smear, not the opaque black the other decoders use for pixels a truncated file lacks. A truncated single-scan JPEG should show its real rows and then opaque black from the row where the data stopped. Progressive and multi-scan files should be left as they are, because what they lack is detail, not rows.

Today jpegReadRows pulls scanlines in batches of up to 16 into the caller's buffer, and it fails only if jpeg_read_scanlines returns zero. With a memory source that never happens. When the data runs out, libjpeg inserts a fake end-of-image marker, raises a warning, and keeps decoding. After that, entropy decoding yields zero coefficients, so every later block decodes to a flat value. The caller gets a full image with no sign of where the real data stopped. Warnings are dropped because output_message is a no-op, and nothing records which row was the first one made up.

The signal I want is the JWRN_HIT_MARKER warning, the one libjpeg raises when it hits a marker where data should be. To see it, I replace emit_message with my own handler. The default handler counts warnings and calls output_message, and my handler keeps the counting part: it returns at once for trace levels (level ≥ 0) and bumps num_warnings for real warnings. It also checks whether msg_code is JWRN_HIT_MARKER, and on the first one it records cinfo's output_scanline into a new missingFromRow field in JpegErrorManager, which starts at -1. That needs jerror.h for the message code. The field is a plain long long in a plain struct, so it survives the longjmp the way the rest of the error manager does.

To make output_scanline at the moment of the warning mean something, I read one row per call instead of batches of 16. With a batch, the warning could fire partway through, and output_scanline would only tell me the batch start, not the exact row. Reading row by row costs a little call overhead but gives an exact boundary. I also cast output_scanline to size_t before multiplying by stride, which keeps the offset from being computed in JDIMENSION width.

Recording is gated by a trackMissingData flag, set in jpegReadRows to the negation of jpeg_has_multiple_scans. A progressive or multi-scan file is absorbed whole during start_decompress, so a marker warning there comes before any row is output and would wrongly blacken the whole picture. For those files a short stream means coarser coefficients, which is the best the data allows, so I leave their pixels alone. In DecodeJpeg, after jpegEnd and after any CMYK conversion, if missingFromRow is at least zero I paint every pixel from that row to the end opaque black (RGB zero, alpha 255). I do it after the CMYK conversion so that inverted or converted values cannot leak colour into those rows. The row index counts output rows, so it matches the scaled preview image as well as the full one. I should still confirm that the session's error manager is set before the flag is read, since trackMissingData is only assigned in jpegReadRows. The painting only runs when missingFromRow is non-negative, and that only happens when the flag was true at warning time, so an unset flag during jpegStart could matter only if the warning fired there. That is worth initialising to false to be sure.

Other places need to agree. The header comment for the codec module has to say that a JPEG shows black from the row where its data ran out, distinct from BMP/TGA, which paint missing pixels, and PNG, which gives no image.

Tests should cut a baseline JPEG at several lengths and check two things: rows before some boundary match the full decode closely, and everything from the boundary down is exactly opaque black. A complete file must get no black rows. A truncated progressive file must keep its non-black, coarse pixels. A preview decode at a reduced DCT scale of a cut file should also end in black rows.